The settings file that holds user defaults on Linux, and the folder it sits in, are created with whatever modes the user's umask allows, so other local users may be able to read them. Both should be private to the owner from the first write, and later writes should keep them that way, as the history file and lock already are.

Right now `QSettingsUserDefaults::store` calls `settings_.setValue` and then `sync`, and QSettings makes the folder and file itself with the umask's modes. QSettings writes by replacing the file, and that replacement keeps the existing file's mode. So the fix is to make sure the folder and the file already exist with 0700 and 0600 before the first write. I do this once, behind a `private_` flag checked in `store`. I make the folder chain with `PrivateFiles::makeFolders` from `settings_.fileName()`, and I log a warning if that fails. Then I open the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC at 0600 and call fchmod on the descriptor, so a file that already exists with wider modes is tightened too. O_NOFOLLOW means a link at that path is not followed.

If the open fails, I only skip the chmod. The write still goes ahead, because losing settings is worse than leaving them readable. A test should write a value under umask 0, then check that the folder is 0700, the file is 0600, and the file stays 0600 after a second write.